The same small helpers, for a note style's digit size and for the matrix of a symbol transform, are copied into several render source files. Symbol-making code also repeats the "colour, update, add to the attach buffer" steps by hand. Consolidate these so each exists once and copies cannot drift apart.

Right now this file defines StyleDigitSize and MatrixOf in an anonymous namespace. StyleDigitSize copies the style index, falls back to the default when it is invalid, and returns GetDigitSize. MatrixOf wraps SymbolTransformFromTransform2(...).GetMatrix(). The attach-marks source carries identical copies. Since both are file-local, nothing stops them diverging, for example if one copy stops resetting invalid indexes. I'll move them into one shared header, render/symbol_attach_common.h, include it here, and delete the local definitions. Call sites keep the same names, so they shouldn't need edits. Putting them in a header rather than making one file depend on the other keeps the render units independent. The helpers probably need to be inline or namespaced so that including the header in more than one file doesn't cause duplicate-symbol link errors.

The same duplication shows up in the buffer. CreateArcs and CreateFangZis each colour a symbol, update it, fill a TrecNuo4AttachBufferItem and call Attach_AddItem. I'll fold that into a single member that also returns -1 for a null symbol. The FangZi path has to take its raw pointer before the move so it can still call SetNeedUpdate when there's no drawing surface. Tests should confirm that an invalid style index still yields the default digit size. They should also check that arcs, wrapped pieces and FangZi labels attach with the same owner, other end and offset as before.